Reading many rows of postings, such as locked goods rows, stored goods lines and reversed document lines, goes through a QVariant for every column, even when the caller only wants a string, a double or an integer. For large reads this wastes work. The callers need a way to read a column as the type they want straight from the result, including checking NULL. The values they get must match what the QVariant path gives today.

Right now StatementResult only offers value(column). It builds a QVariant from the PostgreSQL text, and callers convert it again with toString, toDouble or toLongLong. When m_query is set, the SQLite path already hands back QVariants, so it gains nothing and can keep going through value(). For libpq I can read PQgetvalue and PQgetlength directly. Text columns, the ones whose columnType maps to QString, become QString::fromUtf8. Integer and oid columns go through serverNumber in both number() and integer(); float and numeric columns go through serverNumber only in number(), while integer() hands them to value(). Any other type falls back to value(), so bytes, dates and similar columns come out exactly as they do today. isNull has to be defined first, because text() and number() use it to pick the fallback. It treats a missing result, a row or column out of range, and PQgetisnull all as null. NULL then reads as a null QString and as 0, the same as the QVariant route. That matters for callers such as the lock read, which keep the difference between a null place and an empty one.

The callers need changes too. rowOf, the locked-row loop, storedGoodsLine and DocumentReversal's takeLine should use the typed reads. storedGoodsLine can take a small column interface and keep the std::function form as an adapter. Tests should check that integer, isNull, text and number agree with value() on NULL, text, real and whole-number columns. That includes text(n).isNull() and text() on a non-text column.